When a sync run from the command line gets SIGTERM or SIGHUP, it still waits for the file being copied to finish. With a large file, a service manager stopping the job or a closed terminal can hang for a long time. After SIGTERM or SIGHUP, the copy in progress should be given up at once without leaving a half-written destination. Ctrl+C should keep letting the current copy finish.

Today the stop handler only records the first signal and sets the running command's cancel flag. Cancellation is checked between files, so the file being copied always runs to the end. The comment says a service manager repeating SIGTERM does not cut a copy short, and only SIGKILL would. A single SIGTERM or SIGHUP during a 64 MiB copy therefore waits for the whole copy. The copy control already has an abandonCopy flag, which the sync command can pass in. So I give installStopHandlers an optional pointer to it, kept in a second static atomic that the handler can reach. The handler sets it for any signal except SIGINT. Ctrl+C keeps its meaning of "finish this file", and its SA_RESETHAND still lets a second Ctrl+C end the program. I am not adding a second-signal escalation for SIGTERM, because the point is that one polite stop is enough.

There is an edge case: a signal that arrived before the handlers were installed. It already sets the cancel flag through setCancel. It must also set abandon when the recorded signal is SIGTERM or SIGHUP, or a stop that came early would still wait for the first copy. The pointer may be null for callers that don't want abandoning, so both places check for null. runSync passes &state.control.abandonCopy. Code that honours abandonCopy probably has to delete or roll back the partial target, which I should check. The existing stop test should pin down that after SIGTERM and SIGHUP every destination is either whole or absent, never truncated. After SIGINT the destination should be whole.